Pressing Alt with the underlined letter of a label in our dialogs should move the keyboard to the control that follows that label. Today the tests only check that every control has a mnemonic of its own. Nothing presses the keys in an open dialog, so a mnemonic that fails to reach a list or a multi-line field goes unnoticed. This covers the command-line picker, the rule editor, Add from Folder and the findings dialog. Keyboard-only users depend on these shortcuts, so they should be proven with real keystrokes, not only checked by reading the labels.

The DialogKeyboard fixture checks label text. EveryControlHasAMnemonicOfItsOwn confirms that each control has a distinct mnemonic. It never shows a dialog modally and never sends a keystroke. A mnemonic can be present and unique and still fail at runtime: focus may not move, or it may stop somewhere else. That is most likely when the control after the label is a list or a multi-line text field, not a plain one-line entry. The missing coverage is a check that focus actually lands on the control after each key press.

I want real input, so I will use wxUIActionSimulator inside wxTEST_DIALOG rather than calling SetFocus or posting navigation events myself. The stock expectations only return a fixed result. I need to run a script while the modal loop is live, so I will write a small wxExpectModalBase subclass whose OnInvoked hands the dialog to dlg_testing::RunInModalLoop. That way keys go through the same path a user's would. The script ends with wxID_CANCEL, and I assert that ShowModal returns it, which also shows the script ran to the end.

A few details matter. Under a headless display with no window manager, keyboard focus follows the pointer. So I raise the dialog, move the mouse inside it and pump events before pressing anything. Composite controls often put focus on an inner child window. The check therefore walks from wxWindow::FindFocus up through the parents, looking for the expected ID, rather than comparing the focused window directly. Focus changes arrive asynchronously, so each press waits in PumpUntil. The expectation is streamed with the letter, so a failure names the shortcut that broke. SCOPED_TRACE marks which dialog is running.

Each dialog needs enough state for the target control to exist and be worth reaching. I give the rule editor a path rule with an encoded path so it has a command-lines field. Add from Folder gets one file, and the findings dialog gets one finding with advice text. The picker's Alt+f, Alt+r and Alt+c cover a one-line filter, a process list and a command-line field. Add from Folder and the findings dialog each add a list, and the findings dialog adds a multi-line advice field. The test needs the control IDs, such as CProcDlg::IDC_FILTER and CLintFindingsDlg::IDC_ADVICE, to be reachable from outside each class. I still need to confirm they are public, and move them if not. It also needs the dlg_testing header and wx/uiaction.h.

The test should pin down that each Alt+letter moves focus onto the intended control or one of its children, in every one of these dialogs, and that the dialog closes normally afterwards. If a press fails here, the dialog's label and control order or its navigation handling probably needs fixing in the dialog itself, not in the test.